Link recognition on text pages is slow for long documents, particularly Chinese text where nearly every character is multi-byte. Most of the time goes into counting and walking characters one by one, and a large file can keep the conversion busy for a noticeable while. It should become much faster and find the same addresses as today. Input that is not valid UTF-8 also needs consistent handling. Such bytes should appear as U+FFFD, the same as when the page is written. Callers whose text is already known to be valid should not pay for checking it again.

Right now `AddressFinder` gets its length `n_` from `utf8Length`, and `advanceTo` moves the cursor by calling `nextCodePoint` once per character until it reaches the target byte. That decodes every code point with full validation, twice over in practice: once for the length and again each time the cursor advances. On a long page of three-byte characters this per-character decoding is most of the work, even though all the finder needs is a character count between two byte offsets.

Counting characters in valid UTF-8 is cheap. Every byte that is not a continuation byte starts one character, and `countValidUtf8CodePoints` can count continuation bytes eight at a time. The catch is that this only agrees with decoding when the text really is valid. `nextCodePoint` probably turns a stray or truncated sequence into a single U+FFFD with its own count, while the fast count would skip stray continuation bytes. Character positions would then drift, so I cannot just swap the counter in.

So I normalise first. `validUtf8` returns the text unchanged when `isValidUtf8` passes. Otherwise it rebuilds the text by decoding and re-encoding, so invalid bytes become U+FFFD, which is what they turn into when the page is written anyway. `findAddresses` and `RecgUrl` both run on that normalised text, which keeps the found addresses consistent with the text they get anchored into. This does change `RecgUrl` output for invalid input: it now carries U+FFFD instead of the raw bytes. Decoded source text is always valid UTF-8, so the text page path in `ConversionRun` should call a variant that skips the validity check and copy. `RecgUrl` then becomes a thin wrapper over that variant. `advanceTo` clamps the target to `text.size()` and returns early when the target is not ahead of the cursor, then adds the count of the byte span in one step.

Tests should pin down four things. The fast count must equal `utf8Length` on valid text mixing one-, two-, three- and four-byte characters, including lengths that are not multiples of eight. The addresses found in Chinese text around links must be unchanged. `RecgUrl` on input with stray continuation bytes or truncated sequences must return U+FFFD in their place and still anchor the addresses correctly. The variant for already-valid text must give the same result as `RecgUrl` when its input is valid.